Whisper's per-bin loop is slow. It computes the magnitude, an atan2 phase and then cos and sin for every bin of every frame, one scalar at a time. At the default full Wet, the measured phase is multiplied by zero, so the atan2 work is wasted. Whisper should use the shared vectorised spectral maths the other spectral effects are moving to. It should skip measuring the phase when nothing uses it. Its output must stay within one PCM step of today's. The random draw sequence must stay the same, so results remain reproducible.

Today ProcessChannels works bin by bin. For k from 1 up to M - 1, it takes the re/im pair, computes sqrt and atan2 (with 0 for an all-zero bin), and draws one random value. It blends that drawn phase with the measured one using wet, then rebuilds re and im with cos and sin. DC at x[0] and Nyquist at x[N-1] are never touched. The measured term is weighted by 1 - w, so at w = 1.0, the default, the atan2 is pure overhead. The whole thing also runs scalar, while the effect already holds a math helper.

I plan to call math.ToPolar over the whole packed spectrum only when w < 1.0, and otherwise math.Magnitudes. The draw loop stays where it is and calls random.Next() once per bin, bin 1 upward, channel by channel, including silent bins. The sequence must not depend on the signal or the branch taken. At w = 1 the phase is simply the drawn value. Below that, the blend reads phase[k] as left by ToPolar. I then call math.FromPolar for the full N. Its DC and Nyquist values come from the polar form, and the shared routine's rounding may not reproduce them exactly. So I save x[0] and x[N-1] first and restore them afterwards, which keeps those bins exactly as they are now. I still need to check that the magnitude and phase buffers hold N/2+1 entries.

The test should compare against the old polar round trip with C library maths and the reference FFT. It should cover Wet at 1 and below 1 on a demo-like programme at 32-bit scale, with agreement within one PCM step. The DC and Nyquist bins should pass through unchanged.